The pointer readout and the blank wheel shown before the first tick use their own fixed colours: white and black, or a separate dark pair on a dark desktop. These can disagree with the colours the wheel itself is painted in, so the readout looks like a patch stuck onto the chart. The readout and the blank wheel should take the wheel's own paper and ink in both light and dark modes. Hovering should also pick out a body by its mark as drawn, not by an approximate circle.

Today `ShowReadoutColours` sets the `Posicao` palette from `m_dark`: `kDarkBackground` and `kDarkInk`, or plain white and black. `HOR_Paint` fills the empty wheel with the same choice when `m_chart` has no data. That is a second, hand-kept copy of what the wheel style already decides. Whenever the style's background or ink differs, the readout and the blank wheel drift away from the painted chart. The fix is to have the style be the only source. The wheel code gets `PaperOf` and `InkOf` taking a `WheelStyle`, and this window asks `WindowWheelStyle()` for its style and reads both colours from it. The two file-level constants then go away.

I could keep the constants and try to keep them in step with the wheel code, but that is the duplication causing the bug, so I won't. I still need to check that `WindowWheelStyle()` reflects `m_dark` (and any desktop-palette following) at the moments these two functions run. That matters most for the blank paint before the first tick and right after a palette switch.

In `HOR_MouseMove` the hit test for each shown body uses `PointInCircle` against `BodyMarks[i]`. Marks may be glyphs or abbreviations rather than round dots, so I'll test with `PointOnMark` instead. I need to confirm that helper exists and that it agrees with how the marks are recorded. The rule that the last overlapping mark wins stays as it is.

Tests should pin down three things. In both light and dark modes, the readout's window and text colours equal the wheel style's paper and ink. The blank wheel is filled with that paper. A pointer inside a drawn mark, but outside its old circle, still shows that body.